When a segment's per-frame stream file is much longer than the ride, for example because it is damaged, reading it loads every record into memory. Reading should use only as much memory as the segment's frames need, and still report how many records the file holds.

Right now ReadSegmentStream hands ReadStreamRecords a limit only when segment.cutToFrameCount is set. Otherwise it passes UINT64_MAX, so every record the file holds is read. For a normal segment that is harmless when the file matches the ride. But a file far longer than the ride, say a damaged one, makes us allocate for all of it. The segment never uses records beyond frameCount in any case, so the cap should always be segment.frameCount.

I'll pass frameCount unconditionally rather than add another special case. The count out-parameter probably still receives the file's full record count, and the comment should say so. That way callers can still spot a short or overlong file. I still need to check that callers which compare count against frameCount, or against the records' size, still behave correctly. A test should feed a stream file longer than frameCount and assert two things: records holds exactly frameCount entries, and count reports the file's true length.